When a non-ESI owner's character or corporation data is retrieved, the journal and the market orders are only requested once the transactions are fully imported. The server then prepares each of them while the client sits idle. The server should already be preparing these while the transactions import, so the whole retrieval finishes sooner.

In RetrieveCharacterData the legacy path (owner without Esi) imports the wallet transactions first. After that it walks the journal, and the orders step comes after the journal. Each of these starts with a request the server answers only after preparing the page. The page walk already asks ahead for its own next page. The new SendAhead helper lets me ask early for the first page of another step. It does nothing for an empty request or for a page that is still valid in the cache. So before the transactions import starts, I send ahead the journal's first page for the matching owner (Corporation or Character, from `kind`), starting at FirstCorpWalletKey and id 0. I also send ahead the orders list, but only when orderStep() is false, probably because it means the orders are not already covered. Sending ahead only the first page keeps this limited to what is certain to be asked for next.

WalletPageRequest returns an invalid request when the owner's key id is not positive, and SendAhead then does nothing. So owners without a key need no special case here. Changing the page walk's DropAhead so it drops only the page it asked for itself matters too. Otherwise the walk would drop these early requests when it ends. A test should check that the journal's first page and, when orderStep() is false, the orders list are requested before the transactions are imported. It should also check that they are then answered without a second download, and that nothing is sent ahead for an Esi owner.